Pictures that reach us already decoded as GDI+ bitmaps are kept at full size, even when they will only be shown much smaller. Only pictures decoded from bytes through the band decoder get reduced on the way in. A large image that arrives the other way therefore takes far more memory than needed. It may also look different from the same image decoded from bytes. I want a way to take an already decoded picture and get a reduced copy, averaged exactly as DecodeInBands averages, in the pixel format the caller asks for. When no reduction is needed, the result should be nothing, so the caller keeps the original.

Today CopyReduced reads the source in bands with CopyPixels and feeds each row to a TBlockRow. TBlockRow sums the premultiplied channels per block of factor columns. The loop in CopyReduced decides when a block is complete: when (sourceRow + 1) is a multiple of factor, or the row is the last one. It then calls Flush into LockedRow(lock, sourceRow / factor) and passes the straight flag each time. The flush writes rounded averages and unpremultiplies them when straight output is wanted, then clears the sums.

I now need a second caller that reduces a Gdiplus::Bitmap already in memory. The averaging has to match, or the two paths would produce visibly different thumbnails. I could copy the completion test and the LockedRow arithmetic into the new function. That would duplicate the one piece that is easy to get subtly wrong, the partial last block at the bottom. So I am moving that bookkeeping into the class. It gets the source size, the factor and the straight flag once, and Add takes the row, its index and the target lock, then flushes by itself. Flush and the flag parameter become private. The class now covers a run of block rows, so I am renaming it TBlockRows. CopyReduced then shrinks to one Add call per row, and I expect its output to stay exactly the same.

I considered another route: wrap the GDI+ bitmap as a WIC source and push it through CopyReduced. That needs an extra copy or an HBITMAP round trip plus a format converter. A read lock on the whole bitmap in PixelFormat32bppPARGB already hands me premultiplied rows, which is exactly what the sums expect. So the new ReducePicture locks the source that way. It computes the factor with ReductionFactor and returns null when the factor is 1. It allocates the reduced bitmap at the ceiling of width and height over factor, and locks it for writing in Format. It asks for straight averages whenever Format is not PixelFormat32bppPARGB. I should check that DecodeInBands derives its straight flag the same way, since the header promises the two reduce alike.

Edge cases need care. Widths not divisible by factor are handled by the per-column count in Flush, and heights by FRows together with the last-row condition inside Add. Fully transparent blocks unpremultiply to zero colour. Allocation failure, a failed GetLastStatus, or a failed lock all return null, which the header documents as "no memory". The write lock sits in its own scope so it is released before the bitmap is handed back. The source lock lives to the end of the function.

Beyond this file, the header needs the declaration with its comment. The callers that hold decoded pictures then need to use ReducePicture and fall back to the original bitmap on null. Those sites still need a look.

A test should decode the same picture both ways with the same Need and compare the results pixel for pixel, for both PARGB and straight ARGB output. It should use dimensions that are not multiples of the factor and include semi- and fully transparent pixels. It should also check that a Need at or above the picture size gives null, and that DecodeInBands results are unchanged from before.